Mining today treats every residue as its own letter. With proteins, that splits closely related residues into separate features and dilutes the support any one of them gets. Users want to mine over a reduced alphabet, either a named scheme such as murphy10 or their own comma-separated groups. Encoding must map sequences the same way. Features files must record the alphabet, but files mined without one should stay exactly as they are now.

MineSettings holds the approach and approach-specific numbers such as alpha, beta, n and the ma lengths. Every ApproachOption's show result is written as a settings line of the features file, because settings_lines emits one pair per option. I want the alphabet to live in MineSettings as a ReducedAlphabet, so that mining, writing, reading and encoding all reach it through the settings they already pass around. That means this header includes reduced_alphabet.h.

The alphabet is optional. Existing features files have no alphabet line, and their bytes shouldn't change when nobody asks for one. I could make the option per-file rather than per-approach, but the option table already drives both parsing and recording, so I'll follow it. The default ReducedAlphabet has no groups. I'll add a rule that an option whose show returns empty text is not recorded at all, because a reader treats a missing line as that default anyway. The comments on show and settings_lines must state this rule.

Tests should pin down two things. A file mined without an alphabet must have no alphabet line. A file mined with groups must record the alphabet, and it must read back to the same features.